The "Sold" button on the diamond detail screen sells the stone directly to whoever is picked in the customer box. That sale never reaches a customer invoice, so it is missing from the billing record. A sale from this screen should go through the sell dialog onto the customer's invoice. Where that dialog is not installed, the button should be disabled. After a sale, the screen should show the stone's real current status.

Today `sell()` calls `stones::sellStone` with the id from `cboCustomer`. It reloads the stone unless the result is `Refused`. The sale is only a status change, with no invoice line, and the only checks on `cmdSold` are the screen's mode, whether a stone is loaded, and the stone's status. I want the sale to go through the screens service instead, using `openSellDialog(m_form.id, this)`. That follows how other commands on this screen already open their dialogs through `m_ctx.screens()`. I also want `cmdSold` enabled only when `available(Screen::SellStone)` holds, so a build without the dialog shows the button disabled rather than offering it with nothing behind it.

After the dialog closes I reload every time, whether the user cancelled, sold, or was refused. If another workstation sold the stone meanwhile, the screen then shows that sale. A zero id returns early. The tests need a screens double that records the `openSellDialog` call and sells onto an invoice. They should pin down that the stone ends up Sold to the buyer with one invoicelist row, that `cmdSold` is disabled without `SellStone`, and that `cmdSold` belongs to the installed-screens check.